The thread timer's tests do not catch two kinds of fault. The cadence test runs ten ticks at 100 ms with a 60 ms allowance, so a period that is one millisecond too long passes. Over a two-hour countdown that error adds up to seconds. Nothing checks how the multimedia timer is started and stopped either. It must be periodic, every kill must be synchronous, and each timer must be killed exactly once. A late callback after the timer is freed cannot be seen from outside. I want tests that fail on both faults and stay stable on a loaded Wine machine.

The timer's `UpdateTimer` calls `timeKillEvent` on any running `FTimerID`. It resets the link's event and, when enabled with a nonzero interval and a handler, calls `timeSetEvent(FInterval, FInterval, …, TIME_PERIODIC | TIME_CALLBACK_FUNCTION | TIME_KILL_SYNCHRONOUS)`. The existing cadence test only requires tick k to lie within 60 ms of 100·(k+1), and the first tick to arrive by 160 ms. A small steady error per period fits inside that window for ten ticks, so a wrong period is invisible.

For the cadence I use a short 20 ms interval over 120 ticks, about 2.4 s. At that length a 1 ms error per period grows to about 120 ms by the end, far beyond a 5 ms tolerance. The system may start counting slightly after our call on a busy machine. So I estimate the start from the first ten ticks: the smallest of their lateness values, clamped to no earlier than the call. Single ticks arrive late under load. The multimedia timer counts periods from its start, so a delayed tick does not shift later ones. That lets me judge only the earliest tick of each run of ten against the tolerance. I also check that no tick comes more than about 3 ms before its due time, which allows for the system clock's millisecond steps.

A tick held up by more than an interval merges the periods behind it, and every later tick then counts a period or more behind. If the last ten ticks all come at least one interval late, that series says nothing about the cadence. I rerun it, up to five attempts, and judge the last attempt as it stands. A genuinely long period leaves the last ten ticks about 100 ms late in every series, so retries cannot hide it. I print the attempt count, the start offset, the worst run and the earliest tick, to help diagnose failures on the build machine.

The flags cannot be checked from outside. A missing synchronous kill only shows as an occasional callback racing the destructor. I considered import hooking, but it is heavy and specific to each platform. Instead the timer calls through two function pointers that default to `timeSetEvent` and `timeKillEvent`. The header declares their types and pulls in `mmsystem.h`. A test recorder swaps in wrappers that forward to the real calls and log the delay, resolution, flags and id of each start, and the id of each kill. It restores the real pointers on destruction, so the other tests keep running on the real calls alone.

The scenario is as follows. Set the interval to 30, then set a handler, which probably starts the first timer because the timer is enabled by default. Pump until one tick arrives, so the first timer has really run. Disable, re-enable, then change the interval to 40, and let the timer be destroyed. That should produce exactly three starts and three kills. Each start should have nonzero id and exactly the three flags. The first delay should be 30, and the last delay and resolution should be 40. The kills should match the start ids in order, the last one coming from the destructor.

The test file needs `windows.h` and `mmsystem.h` for the types and flags, plus `cstdio` for the report and `string`.